Importing a large backup into new, nearly empty books is slower than it needs to be. Every entry the import appends to the edit log also updates the log's index of record ids, one entry at a time. For an import that brings in far more entries than the log already holds, this upkeep is a large part of the cost. Such imports should get faster. The log must stay sealed and verifiable, the index must be intact afterwards, and an import that is killed midway must leave the books as consistent as it does today.

Today an import appends its log entries inside the writer's transaction, and SQLite keeps edit_log_record up to date on every insert. When the incoming entries outnumber the entries already in the log, it costs less to drop that index and build it again once in a single sort at the end. I plan to add a small guard in the edit log module, BulkAppend. It takes the sql handle and an estimate of how many entries are coming. It drops the index only when that estimate exceeds the head count, and finish() runs the index's CREATE statement again, taken from the last of tables::editLogGuards(), before the commit.

Because the drop happens inside the transaction, a failure or a kill rolls it back along with everything else, so I need no destructor that rebuilds the index. An exact row count would mean reading the sheets twice, so I take a low estimate from the sheet sizes, about 256 bytes per row, in rowsAtLeast in the excel service. A low estimate can only make the guard skip the drop. It never drops the index when the import would not outnumber the log. Small imports into big logs leave the index untouched.

The tests need to cover both outcomes. In the kill test, after every delay, whether the import committed or rolled back, the index must exist. In the workbook round trip, after Restore and Merge, the index must still be there, and filtering the log by a voucher's record id must still return entries.